Document code temporarily switches document flags around a block, for example turning window feedback off while it lays out or paginates. It does this with a push call before the block and a pop call after it. If anything inside the block throws, such as a reformat or pagination failure, the pop never runs. The flag stack then stays unbalanced, and window feedback can remain off for the rest of the session. The flags should be restored however the block ends, including on an exception, in LocatePosition and the other places that follow the same pattern.

In LocatePosition I clamp the paragraph index, then call PushFlagOff(dfWindowFeedback) and do one of two things. For a header/footer paragraph that is not laid out or has no lines, I reformat it to the section's text width. For any other paragraph, I call Paginate repeatedly with a step that doubles, capped at 1 << 20, until the paragraph is fully placed or dfPaginated is set. PopFlag runs only if control reaches the end. ReformatParagraph and Paginate are heavy calls, and an exception from either skips the pop. The flag stack is left corrupted and feedback stays suppressed.

I will move the block into its own scope with a TPushedFlags guard set to Off for dfWindowFeedback, so its destructor restores the flag on every exit. Wrapping the block in try/catch and re-throwing would also work, but the same pattern appears in FinishOperation, UpdateStatisticsFields and TChangePageParamsOperation::Exchange. One RAII type with a list of flags and an on/off value covers all of them and removes the PopFlags(3) counts, which have to match the pushes by hand. Where a plain SetFlag must be undone, such as dfStatisticsStored or dfFinishingOperation, a scope guard fits better. The scope has to close before the code reads par.Lines, because that read happened after the pop and should still run with feedback restored.

A test should make the layout step inside LocatePosition throw and then check that dfWindowFeedback and the depth of the flag stack match their values before the call. It should also confirm that normal calls leave the flags exactly as they were.